Starting a new game while the dice are still rolling is tested twice: once in the Roll tests, with three players and a player-3 roll in progress, and again in the NewGame tests with four players. The two checks overlap and cover slightly different things. I want one mid-roll new-game test, in the NewGame suite, that pins the whole reset plus the follow-up roll, so the behaviour has one home.

Right now the Roll fixture has NewGameMidRollStopsTheRollSoNoPlayerOfTheNewGameMoves. It starts three players, rolls twice so player 3 is current, clicks the dice, ticks 12, then calls cmdnewgame_Click. It checks that Timer2 is off, the pointer is back to default, the die shows its resting picture, rollticks is 0 and diceframe is 1, and no Pause happens. It then rolls 3 and expects player 1 to move and player 2 to be next. Meanwhile NewGame's ResetsTheRecordAndStopsTheRunningRoll does a similar interruption with four players but compares the whole GameState. Keeping both means two places to update when the reset rules change.

I'll move the scenario into the NewGame suite: the three-player setup, the mid-roll click after 12 ticks, a full GameState comparison (dicevalue carries on, diceframe back to 1, counts and token rects reset), the timer and pointer checks, and then the follow-up roll for player 1. The Roll copy then goes. Its picture, player3-enabled, token-visibility and no-Pause assertions aren't repeated there. I should check whether other NewGame tests already cover those before I drop them.